Removing many rows from a big domain table leaves the process holding much more memory than before. Clear Table and big sorts already give their freed memory back to the system, but removing marked rows and the domain filter's removals do not. Freeing many rows should shrink the process the same way, without slowing small removals.

Right now returnFreedMemory calls malloc_trim(0) on glibc, and only the end of a big sort and Clear Table use it. Rows are small blocks spread over the pool, so when removeSelected or the filter worker drops thousands of them, the room stays with the process until a trim. A trim costs some milliseconds, so I don't want it after every removal. I'm adding returnMemoryOfRemovedRows(qint64), which trims only from kManyRemovedRows (10000) rows on. I picked that as roughly what a pool keeps free at its end (kKeptFreeBytes) for rows of a scanned list.

The filter worker removes rows in batches. So it will sum what removeRowsById returns into m_removedRows and call the helper once in done(), rather than after each batch, because a trim walks every free block. m_removedRows probably needs a declaration and a reset at the start of each run, which I still need to check. removeSelected now removes all marked rows in one removeRowsById call and passes the count to the helper after resumeSorting. A test should check that 9999 removed rows skip the trim and 10000 trigger it.